The layout editor header still uses capitalised function names (MoveButton, EditButton, EndLayout, AttachLayoutEditor and the private helpers). Meanwhile the surrounding code is moving to lowerCamelCase. These functions should be renamed to match, so that callers and tests read the same way everywhere.

Today the LayoutEditor class declares MoveButton, EditButton and EndLayout as public members. Its private helpers are Watch, RebuildButtons and ApplyRecords, and the free function AttachLayoutEditor installs the editor on a LockScreen. Qt overrides like eventFilter already use lowerCamelCase, as do methods elsewhere such as load(). Helpers like RoundHalfEven, PixelsToTwips, TwipsToPixels and LogEvent are being renamed the same way in the same sweep. The header therefore mixes the two styles for no reason. I rename every declaration to lowerCamelCase and keep the signatures unchanged, so behaviour is identical. Keeping old aliases would only leave both spellings around.

The definitions in the implementation file must follow, along with the calls inside the constructor and eventFilter. The admin hook in main and the test's setup must use attachLayoutEditor. Any other callers of these names still need a grep. No new test is needed. The existing layout editor tests covering moves, right clicks and leaving layout mode should compile and pass unchanged apart from the new names.